The hard computer opponent fires "late-seen" shots, which only kill if the target notices them a few frames late, at any enemy outside sniper mode. Such a gamble only pays off against a flag carrier, whose death sends the flag home. The opponent should take it only then.

In shotThatKills, the hard opponent (skill_.care >= 2) can pick a direction that kills only because a player sees a shot some frames after it leaves, checked through killsAnyway with kSeesAShotAfter. It does this while missed_[kLateShot] is below 1 and the mode is not sniper. That gating is wrong. A shot that misses because the player stepped aside is wasted, and the only target worth that risk is a carrier, whose fall returns its flag. So I am replacing the !st.mode.sniper check with enemy.hasFlag. That also drops sniper from the condition. Against a carrier the late shot can now fire in sniper mode too, and I still need to check that this makes sense there. Every other guard stays as it is: sure, the care level, the single-miss limit, and killsWith with no step.

The comment needs to explain the carrier reasoning. The ctf tournament test's description should talk about duels over a carried flag rather than carriers' duels. Its expectation is that hard outscores medium in ctf, and it should still hold. In classic mode, where nobody carries a flag, this shot is never taken, so HardOutscoresMediumInClassic needs re-running to confirm hard still wins there without it.